There are two overloads of find_string_special: one finds the first quote, backslash or control byte, and one also reports whether everything before that byte is ASCII. Each carries its own copy of the SSE2 loop, the 8-byte word loop and the byte-by-byte tail. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want one scanning body behind both overloads. The results must stay exactly the same, and the plain overload must not pay for the ASCII bookkeeping in its hot loop.

Today the plain overload runs three stages in turn. The first is a 16-byte SSE2 loop that builds a hit mask from comparisons against quote, backslash and a min-based control test. The second, on little-endian targets, is an 8-byte loop over detail::special_bytes of detail::load8. The third walks the remaining bytes with is_string_special. The overload taking bool& ascii repeats all three stages. The only extra step is that it clears ascii when a high bit appears before the first hit, or anywhere in a chunk that has no hit. That makes two nearly identical copies of the vector code, which is the part most likely to be tuned later.

I could fold them together with a runtime bool or a nullable pointer, but that puts a branch in every iteration of the plain scan. I could also have the plain overload call the ASCII one with a throwaway bool, but then it does the extra movemask and mask work for nothing. A function template on a bool Ascii, with the bookkeeping under if constexpr, gives one body that compiles to exactly the old plain loop when Ascii is false. I'll put it in detail as find_special, taking bool* so the plain instantiation can pass nullptr. Both public overloads then become one-line forwards, and their signatures and callers stay as they are.

Merging the branches depends on one piece of arithmetic. The old code split "hit found" from "no hit": it tested high bits below the hit in the first case and any high bit in the second. With a single expression, high & (mask ^ (mask - 1)) & ~mask, the no-hit case works by wraparound. When mask is zero, mask - 1 is all ones, so the expression keeps every high bit. When mask is nonzero, mask ^ (mask - 1) keeps the lowest set bit and everything below it, and & ~mask drops the hit itself. The SSE2 masks fit in 16 bits inside an unsigned, so the upper ones from the wraparound meet zeros in high. In the word loop the same expression, with & kHighBits added, reproduces the old "word & kHighBits" test when mask is zero. So the ASCII test can run before the early return, and both paths come out identical to before. Any bytes special_bytes flags above the first hit don't matter, because only the lowest set bit is used.

The byte at the hit is never counted toward ascii. That holds in the old code too, and the tail loop keeps it, because it tests a byte only after confirming that byte is not special. The tail loop changes from while to for so it has a body to put the ASCII check in. On big-endian targets the word loop is still compiled out by if constexpr, so those targets go straight from the vector loop, or from the start, to the byte tail, as before.

Nothing outside this file should need changing. The candidate-scan caller that reads string values, which is being reshaped elsewhere to share first_element_plainly, still calls scan::find_string_special(p + 1, end, ascii) with the same contract. It is still worth a quick look for any caller that relied on the duplicate body in some way.

Tests should check that both overloads return the same pointer for the same input, and pin the ascii flag in several cases. It should stay true for pure ASCII. It should be cleared by a non-ASCII byte before the hit, and not by one only at or after the hit. With no hit at all, a non-ASCII byte should still clear it. Input lengths should straddle the 8- and 16-byte chunk boundaries, so each of the three stages handles the hit and the high byte, including a hit at offset zero of a chunk and in its last lane.